The position fields in the Go To and From/Thru dialogs cannot name every position in a long song. They stop at the 999th measure, and in a song whose writable range ends earlier they cut the character that would carry the text past it and ring the bell. Users of long songs therefore cannot reach their later measures by typing. The fields should accept any position as it is typed. A position past the song's last tick should then be refused by the Go To and From/Thru commands, with the same "too late" report every other command gives, so that nothing lands past the end.

Today `PositionEditBModel` enforces the limit itself while the user types. It refuses "1000" by cutting it back to "100" with a bell, and in the 32767-ticks-per-quarter song it cuts "43:1:0" to "43:1:" because measure 43 lies past `LastWritableTick`. Behind the field, `GoToPosition` hands the chosen tick straight to `Views().GoToPosition`. `SetFromThru` returns whatever the dialog gives without checking it. The only guard is therefore the field's cutting, and that guard both forbids real positions beyond measure 999 and works at the level of characters, which is awkward.

I would rather the field keep the text as typed and turn any position past the end into the tick after the last (`last + 1`). The commands then refuse that tick the same way every other command that sets a time does. I could keep a per-song limit in the field, but that still cuts prefixes mid-typing. It would also split the rule between the UI and the document, when `LastWritableTick` and `LateTimeMessage` already exist for exactly this.

In `GoToPosition`, after a non-cancelled choice, I compare it with `LastWritableTick(m_sequence)`. If it is later, I report `LateTimeMessage` and return `Failed` without moving the view. In `SetFromThru`, I check the larger of `from` and `thru`, because either marker alone can be late, and return `nullopt` after reporting. The last tick itself must still pass. Cancelling a dialog stays as it is. The scripted dialogs in the test helpers need `goTo` and `fromThru` overrides so the tests can drive both commands.

The tests should pin down both sides. In this file, the existing test now expects "42:1:0" to yield 41·99·2·32767 ticks, and "43:1:0" to be left uncut and yield `last + 1`. A new test runs `kLast96` and `kLast96 + 1` through Go To and through From/Thru with the pairs (at, at), (0, at) and (at, 0). The last tick goes through with no messages. The tick after it fails Go To with no view move, returns nothing from all three From/Thru calls, and produces exactly four reports, each with `kLateText` and extra "1999:04:095".